The updater's HTTP transport calls the platform download and page-read functions directly. That means its own logic cannot be exercised with the scripted HTTP client the tests already use. The client download is written by reopening a file by name, and the signature travels through a throwaway temporary file that is created, closed, downloaded into by name, read back and deleted.

I want the transport to work against an injectable HTTP client. The client download should go into a file the caller already holds open. The short signature should be read straight into memory and rejected outright if it is too long.

Today the transport holds only a host and a port. FetchGateway calls HttpGet, and both downloads go through a local helper, BoundedDownload, which wraps HttpDownload with a target path. HttpDownload opens that path itself with create-and-truncate. FetchSignature is the awkward one. It calls mkstemp in the temp directory (falling back to /tmp) and closes the descriptor straight away. It then has HttpDownload reopen the same name and write into it, reopens the file again to read at most kSignatureLimit bytes, and finally unlinks it. That is three opens of one name, a stray file if anything goes wrong between steps, and nothing a test can replace.

I'll give the constructor an HttpClient reference and route everything through m_http.ReadPage and m_http.Download. The scripted client already implements both, so the transport becomes testable with no network. DownloadClient will take an int fd instead of a path. The caller creates and owns the file, and the transport only fills it. On the platform side, HttpDownload's body moves into a transfer that writes to a given descriptor. It fsyncs but no longer closes or unlinks, so whoever opened the file decides what happens to it. An alternative would be to keep passing a path and make HttpDownload more careful about how it opens it. But then the updater still never holds the file it later checks and installs, so handing over a descriptor is the cleaner cut.

A file is the wrong vehicle for the signature. The comment I'm adding says it is 64 bytes, so I'll ask ReadPage for it as a binary page: PageKind::Bytes with maxBytes set to kSignatureLimit. The rule is whole or not at all. A reply past the bound comes back with ok false and truncated set, and the transport returns nullopt. The old code silently kept only the first kSignatureLimit bytes it read back. ReadPage takes no cancel flag, so I'll check cancel before the request. For tracing, a truncated reply reports "larger than N bytes"; a failed or non-2xx reply reports "no signature", along with the status. Both the gateway check and the signature check use one small Is2xx test.

The ui_trace and trace lines that BoundedDownload used to emit move into a TraceFailure member. It uses m_host and m_port, so the message reads as before, and both DownloadClient and the signature path call it. The progress sink is wrapped only when one is given, so a null sink no longer produces an empty lambda.

Other places have to follow. The UpdateTransport interface and FakeTransport change to the fd signature. The fake writes its full or half content into the descriptor with ::write. The update sequence probably now opens the download inside a staging folder and has to remove it on every exit. Whoever constructs HttpUpdateTransport must pass a client. ScriptedHttpClient needs to write into request.fd, leave a caller-owned file alone on failure, and fail binary pages past their bound the way the real client does. ReadPage's real implementation still needs a look to confirm it honours PageKind::Bytes and sets truncated.

The tests should pin down a few things. After success, failure, or a failed replacement, neither pellora.tmp nor the stage folder is left behind. A half-written download still leaves the installed client and update.ini untouched. A signature longer than the limit is refused rather than cut. A cancel raised before the signature request returns nullopt without contacting the server.